Two tests in the zoom-layer suite put a gtest assertion under an unbraced `if` that is itself the body of an unbraced `for`. The pattern is fragile: it can draw ambiguous-else warnings depending on how the assertion macro expands, and it is easy to misread. I want these loops to state their scope explicitly, with the checks left exactly as they are.

Today two tests each nest an assertion two levels deep with no braces. In `UndersizedSquareAndExpandedMinimum`, the loop walks the levels below the base, and for each level whose width is at most 1024 it checks `EXPECT_EQ` on `getMinTileSize`. In `OutsideDuplicateAndMissingTiles`, the loop walks the recorded tiles, and for those at level `z` it compares each hash with the first tile's hash.

`EXPECT_EQ` expands to a macro that contains its own `if`/`else` machinery. Placing it under a bare `if` can probably make some compilers warn about an ambiguous `else`. That is noise in a build that may treat warnings strictly. It also makes it less obvious which statement the condition guards, especially in the second test, where a trailing comment sits on the assertion line.

The fix I intend is purely structural. I will wrap both the loop body and the `if` body in braces. I could instead restructure the checks, for example by collecting the matching levels first, but that would change what the tests express. Braces keep the logic, the conditions (`<= 1024` and `t.z == z`) and the expected values exactly as they are. Nothing else needs to change alongside this, and no new test is needed. The existing tests should pass unchanged, and the build should stay free of warnings at these sites. It is probably worth searching the suite for other assertions under unbraced conditionals.